The download pacing has two weaknesses. It recovers from a refusal too slowly, because the interval narrows only once every four answers with chapter text, and then by a quarter. Its learned floor can climb all the way to the longest interval of 4 s. A site that refuses now and then whatever the pace, or one with a slow limit, can ratchet the floor so high that the download crawls from then on. The wanted outcome is that each answer with text narrows the pace, and that a refusal never teaches a floor above 150 ms.

Today Served counts answers with text in textRun_, and after every kNarrowingRun (4) of them it multiplies interval_ by kNarrowing (0.75), never going below floor_. In Refused, a widening refusal sets floor_ to the larger of the old floor and LearnedFloor(now), capped only at kLongestInterval. Each refusal that widens can therefore lift the floor again. Refusals that come from an overloaded site, not from a rate limit, can drive the floor up to 4 s, and the floor probe only lowers it by a sixteenth every 512 answers with text.

I plan to narrow on every answer with text by a gentler factor, 0.8, and drop textRun_ and its reset in StartFromWidening. That is simpler than tuning the run length, and it closes the gap back to the floor smoothly. For the floor I will add a public constant kHighestFloor of 150 ms in the header and cap the larger of the old floor and LearnedFloor's result with it. The interval itself still doubles up to kLongestInterval, so slow limits are still handled by widening, not by the floor. The class comment needs updating to say "each answer narrows by a fifth" and "never above 150 ms".

Tests should pin several things. After repeated 503s the interval reaches kLongestInterval while the floor stays at kHighestFloor. A 404 or an answer without status leaves the interval at 100 ms. Single answers with text step it to 80 ms and then 64 ms. Many more settle at the 55 ms floor.